The plugin-support sources cannot be compiled together in one translation unit, for example in a combined or unity-style build. Several files open the whole Korvane::Extension namespace with a using-directive. Several files also define private helpers with the same names, such as a by-name text lookup and an indexed text-resource lookup. Once the files are merged, these definitions collide or become ambiguous. The menu extension code should build cleanly next to its sibling files. Menu titles, categories, help text and item text must resolve exactly as they do now.

In the menu extension file, the first KVExtensionMenu constructor resolves its title, category, help text and item strings through an anonymous-namespace helper, TextByName. That helper returns an empty TXString when the file or key is null and otherwise calls TXResStr with kMenuTextMode. The second constructor uses TextByID for list and index pairs, and TextResource for help-text IDs. TextResource is just a wrapper that builds a TXIndexedResStr and returns GetValue(). The file also pulls in all of Korvane::Extension with a using-directive.

The problem is name collisions across files. The tool extension file has its own anonymous TextByName and an identical TextResource. Anonymous namespaces only keep names apart between separate translation units, so once the sources share a unit these become redefinitions. The blanket using-directives repeated in many files also bring every Extension name into KVFC::PluginSupport, which probably causes ambiguity with local or shared names. Other files show the same kind of clash, for instance a local TypeOf that shadows a shared one.

Merging the two TextByName helpers into one shared function would be wrong. The menu passes kMenuTextMode (2) and the tool passes kToolTextMode (1), so they differ in behaviour. I'll rename this one MenuTextByName and keep its null checks as they are. TextResource is a one-line wrapper that exists in both files. Rather than move it into a shared header, I'll write TXIndexedResStr(id).GetValue() directly at each call site, which removes the name completely. TextByID is not duplicated in the tool file, so for now I'll leave it alone, though it is worth checking whether any other sibling file defines one.

For the using-directive, I'll name only what this file actually uses. From what the file references, that is IEventSink, IID_MenuChunkProvider, IID_MenuEventSink and eMenuChunkType_Regular. If the compiler reports an unresolved Extension name, I add that name and nothing broader. The tool, parametric, menu-event-sink and message files need the same treatment, and the tool file needs its helper renamed in the same way.

Behaviour has to stay the same. Items whose text is the separator "-" still get no help text. The by-ID help text for the menu itself is still fetched only when helpTextID > 0, while item help text is fetched without checking helpTextID, as it is now. A check should pin down three things. First, the plugin-support sources compile when combined into one unit. Second, a by-name menu with null help file or key fields still yields empty strings. Third, by-ID menus still produce the same titles, categories and help text as before.